Loading a show with many sets and custom shapes that carry icons uses far too much memory. Today the reader decodes every icon into a full pixel picture as the file is read, so a 256 × 256 icon holds about a quarter megabyte. A few hundred such icons cost on the order of 100 MB before anything is drawn. Loading should keep each icon small, at roughly the size of its image file, and produce the pixels only when the icon is actually shown. An icon's size and colours must come out the same as before.

Right now the content reader turns each custom shape's icon bytes and each set's icon bytes straight into a TPixmap, and stores it in the shape's `icon` and the set's `setIconPixmap`. Every icon therefore costs width × height × 4 bytes from load time on. With a thousand sets and a thousand custom shapes, most of that memory goes to pictures that will never all be on screen at once. The sets wheel already limits what it uploads to the rim it shows. The memory problem starts earlier, in the reader.

My plan is a small holder type, IconPicture, in place of the bare pixmap on both records. It keeps the icon file's bytes as read. It can report Width() and Height() from the file header without decoding. It decodes to a pixmap on demand through Pixmap(). Code that builds icons directly, such as tests or tools, should still be able to assign a ready pixmap, so the holder needs to accept one as well. In that case Pixmap() returns the same object, which lets callers fill or change it. I considered an alternative: decode at load, then shrink the result or cache it elsewhere. That still touches every icon up front and still peaks high, so keeping the bytes is the simpler fix. Decoding on each Pixmap() call, or caching the result, is a trade-off I need to settle against the wheel code, which probably asks for the pixmap only when it builds a button.

Several other places need changes. Every consumer of `setIconPixmap` and of the shape icon has to go through Pixmap(): the sets wheel, the shapes wheel, and the OSD tests that recolour an icon in place. Bytes that are not a picture must still give no pixmap and must not crash, in line with this file's rule that damaged content reads as Null. An empty icon field means no icon.

The test should build a show with 200 custom shapes and 200 sets, each carrying a 256 × 256 PNG icon. It should measure heap growth across LoadWrapper with mallinfo2 and assert that the growth stays under 8 MB. It should then confirm on the last shape and the last set that the width and height read as 256 and that a decoded pixel keeps its blue channel at 200. Beyond this file, the budget tests and the benchmark should also cover a thousand custom shapes with icons.